Listing a folder's entries is written out by hand in many places, each time opening a search handle, looping, and closing it. I want one shared way to get a folder's listing, so callers stop handling search handles themselves. The journal reader should behave exactly as it does today.

Today ReadJournalFile opens a search on folder + L"\\*" with FindFirstFileW and holds it in a UniqueFind. If the handle is invalid, it returns a refusal saying the folder cannot be listed. Otherwise it loops with FindNextFileW looking for kJournalName, refuses if that entry is a directory or reparse point, and calls search.Reset() so the handle is closed before the file is opened. The same handle pattern appears in WalkChanges::RemoveFolder, RecoverInterruptedRun, PrivateCopy and Cleanup. I'm moving all of them to files.FindAll, which returns a vector of FindData.

The catch is that FindAll gives an empty vector both when the search fails and when nothing matches. For a "\\*" search on a folder that can be listed, "." is always returned, so here an empty result can only mean failure. I'll keep the refusal on empty and add a comment saying why. For the qzvrn* pattern searches, empty simply means no match, which is what the old code did when the handle was invalid. No handle stays open while the journal is opened, so the Reset call goes away. I still need to check how FindAll handles an error partway through a listing; the old loop also just stopped there. Tests should cover three cases: an unlistable folder still refuses, a journal entry that is a directory refuses, and a folder with no journal reports none present.